Several test and source files drift from the project's formatter settings. Examples are trailing comments aligned with extra spaces, call arguments wrapped by hand, string tables packed several per line, and short switch cases split across lines. Reformat them so they match the configured style and a format check passes cleanly, with no change in behaviour.

In this test, the two QueueAnswer calls carry trailing comments padded with extra spaces. The QCOMPARE on Update(...) wraps the expected QStringList by aligning it under the opening parenthesis. The formatter wants a single space before a trailing comment. For the long comparison it wants the break after the first argument, so the whole QStringList sits on one continuation line. The same causes show up elsewhere: aligned member comments in the widget test, the c_szAllKeys table packed many per line, and UpdateResultKey placing each return on its own line where the style allows short case labels on a single line. Those files get reformatted alongside.

I let the formatter decide every layout and don't hand-tune any of them. That keeps future runs stable. Only whitespace and line breaks may move. The string literals, the queued answers (Ok, then Cancel), the expected messages and the case values all stay exactly as they are. The existing tests should still pass unchanged, and the format check should report nothing.